Several sources turn a service's local time text into seconds since 1970, and each one repeats the rule that those times are China Standard Time (UTC+8). The rule should live in one place so the sources cannot drift apart when one is edited.

In this file, PhotoTime first tries PostTime on created_at. If that gives 0, it parses the text as "yyyy-MM-dd HH:mm:ss", rebuilds the date and time with QTimeZone(8 * 3600), and takes the seconds. If that parse fails too, it falls back to the timestamp field and divides millisecond values by 1000. SinaBlog's ArticleTime repeats the same parse-and-rezone steps with a different format, and WeiboArchive and DateRange::DayOf write the UTC+8 offset as a literal. The date-range header is already the home of "China Standard Time day", so I am putting a named zone and a text-to-seconds helper there. The helper takes the format as a parameter, which lets SinaBlog pass its minute-only pattern.

The helper has to return 0 for text that does not parse. That keeps PhotoTime's fallback to the timestamp field working unchanged. A test should check that "2020-01-01 08:00:00" gives 1577836800. It should also check that a piece whose created_at does not parse still yields the timestamp, divided by 1000 when that value is above 100000000000. Every file that calls the helper or the zone needs the header included. Where nothing else uses it, the QTimeZone include can be dropped; this file probably still needs a look.